On first start the main window is supposed to be centred in the work area, and on later starts it should come back where the user left it. Some window managers, openbox for one, ignore that position and put a new window in a free corner. The window should end up where the application asked, whatever the window manager does.

ApplyGeometry works out a rect: the centred default, or the stored geometry. It records m_normalRect from GetRect and maximizes if the stored state says so. The position it sets is only a request, though. A window manager that chooses its own placement when the window is mapped overrides it, so the frame shows up somewhere else. Setting the position again before Show would not help, because the override happens at map time. So I keep the wanted position and, through CallWhenMapped from wxext/windowsystem.h, Move back to it once the window is on screen. I skip the Move if the window is maximized or full screen, or if it is already in the right place, so a restored maximized window is left alone.

The first-start test should check the centring by waiting for it with testutil::WaitFor, not by reading the rect straight away. The correction lands asynchronously after mapping, so the wait has to be long enough for it. Whether moving after the map also keeps m_normalRect correct through OnTrackNormalRect still needs a look.